Every paltool command that reads a lump or a palette has to unwrap a variant that holds either the value or an exit status. Each caller needs a get_if check and an early return before it can use the value. The boilerplate is repeated in info, render, verify, remap and other commands. It hides what each command actually does, and a missed check would let a failure go through unnoticed. Usage errors and failures should stop the command directly, and helpers should return plain values. The messages and exit statuses users see today must stay as they are.

At the moment `ReadLumpArgument` returns `std::variant<std::optional<LumpFile>, int>`. The int is an exit status from `UsageError` or `Failure`. The optional is empty when no `--as` is given and the file is really a table file: its size is `kPlainFileSize` or `kExtendedFileSize`, or its extension is ".tab", or recognition fails. `VerifyLump` follows the same pattern. It returns `UsageError` when an option does not apply or a `--tint` does not parse, and when a non-PLAYPAL lump comes with no `--palette`. It returns `Failure` when the rebuild fails. For the palette it calls `ReadPaletteArgument` and then unwraps that variant by hand. In the render command, `LumpPalette` does the same thing with `ReadPaletteWithOptions`. Each layer has to pass the int upward.

The root problem is that error statuses travel in the return type. That makes every signature a variant and puts a get_if/get pair at every call site. I want errors to leave through an exception that the command dispatcher turns into the same message and status. To do that I'm switching to `ThrowUsageError` and `ThrowFailure`. I'm renaming `ReadLumpArgument` to `RequireLumpArgument`, which returns `std::optional<LumpFile>`. On the palette side the matching calls become `RequirePaletteArgument` and `RequirePalette`. The "Require" name signals that the function either succeeds or does not return. Since the type of each branch is plain now, I can write `return std::nullopt` and `return LumpFile{...}` directly.

A different approach would keep the variant and wrap the unwrap step in a macro or helper. That only hides the noise at each call site and leaves every signature as it is. Something like `std::expected` would still need a check at every caller. Throwing is the better fit because a usage error or failure always ends the command anyway. Nothing in between wants to recover from it.

There are edge cases to keep. The empty optional still means "treat as a table file", so it must stay separate from errors. With `--as` given, a file larger than `kExtendedFileSize` or one that is not recognised still fails with the same CannotRead text. Without `--as`, an unrecognised file still falls back quietly. In `VerifyLump`, execution must not continue after a throw in the `else` branch that leaves `colors` empty. That only holds if `ThrowUsageError` is declared `[[noreturn]]`. The same goes for `ThrowFailure` after `RebuildLump` fails and `rebuilt` is empty. I need to check both declarations, or the compiler may also warn about missing returns. `VerifyLump` keeps its int return for the comparison result.

Other code has to change too. `ParseArguments` is replaced by `ParseCommandLine`, which returns false when help was printed, and the command then returns `kSuccess`. The info and render commands drop their unwrapping. Remap loses `LoadPalette`, `LoadTables`, `ParsePixelCount` and the output-format helpers, probably to a new remap options unit. Every other caller of the old read functions needs a look. The top-level dispatcher must catch these exceptions and map them to the same stderr text and exit status the old helpers used, which I still need to confirm.

Tests should pin down exit statuses and messages, since the change should be invisible from outside. A bad `--as` value gives the usage status and the "is not one of" message. An oversized or unrecognised file with `--as` gives status 1 with the "(--as NAME)" suffix. A ".tab" file or a table-sized file still goes down the table path. Verify with a `--tint` that does not parse, or with a non-PLAYPAL lump and no `--palette`, gives usage errors. Render of a PLAYPAL with `--palette` is rejected. The help output still exits with success.